In `smallestByProof`, the check that a neighbouring question's refuting weights already settle a cell's digit is written inline inside the digit loop. It builds a scratch copy of the open cells, narrows one cell, and calls `placementsRecall`. That loop is hard to follow. The check should read as one named step next to the other helpers, with search behaviour and step counting exactly as now.

Today, inside the `while (unsettled != 0)` loop, when `solver.hallRules` is set I fill an `asked` array with `openCells`, narrow `asked[cell]` to the single digit bit `ask`, and ask `placementsRecall(placements, asked, &work.placementSteps)`. If it refutes, I call `refute(cell, b, bit, d)`, clear the bit and continue. The `int found` declaration sits before that block even though the recall path never touches it. I'll move the scratch-array work into a lambda, `recalledRefutes(cell, digits)`, defined beside the other local lambdas before `setUp`. Then the loop guard becomes a single `hallRules && recalledRefutes(...)` condition, and `found` is declared after it, where the solve branches assign it.

Short-circuiting keeps the non-Hall path from ever calling the recall, as before. The lambda takes a digit mask, so it isn't limited to one bit. It still charges `work.placementSteps` through the same pointer, so step accounting should not move. A test should pin down that placements found and `placementSteps` totals are unchanged on a handful of boards, with `hallRules` both on and off. The simplex ratio-test edit elsewhere is separate and needs its own look.